The tab bar has no quick way to hide or bring back the side panes. Command 1215 has a skin icon but does nothing. Users want one tab-bar switch that closes whichever side panes are open and later reopens the same ones. The first time, it should open favorites. The switch should show as checked while any pane is open.

Today SidePanesController registers one command per pane (favorites, history, web page). Each command calls Toggle on its pane and is checked while Shown is true. Command 1215, kTabSidebar, sits among the commands that have an icon but no action. I'll give it an action here and mark it checked whenever any of the three panes is shown. Closing every open pane is just calling Toggle on each, but Toggle probably edits open_. So I first copy the panes from open_ that the view reports as shown into a reopen_ list, then toggle from that copy rather than while walking open_. Toggling the existing panes, instead of hiding the whole area behind a separate visibility flag, keeps the saved layout in CommandBars.ini true to what is actually open.

Edge cases: without a view the command does nothing. On reopen, if reopen_ is empty (nothing closed yet this run), favorites opens. The constant moves out of the no-action group, and the tab strip gets a toggle button, plus a tab-list button for 712, fed by command and checked callbacks and refreshed with the other command states. A test should check that closing favorites and history together, then toggling again, restores both. It should also check that the first use opens only favorites and that the checked state follows AnyShown.